Scrolling the connection settings screen with a mouse wheel or touchpad swaps the transport choice whenever the pointer happens to pass over it. That can silently turn http into https, or back, and break the connection. The list should change under the wheel only after the user has put the focus in it.

Today cbTransport in TfrmConnectionSettings is a plain QComboBox. Qt's default wheel handling changes the current item even when the combo has no focus, so a scroll gesture meant for the vertical scroll area lands on the combo and turns it. The profile, year-conversion, sort, appointment, relation and query-generator screens have the same problem with their lists and date/time fields. So I am writing one shared helper in the platform layer and calling it for each field, rather than subclassing each combo in the .ui file. Here I call it after setupUi and setUpBackButton, before the keyboard avoidance is set up.

The test stores "http" as the transport, opens the screen and turns the wheel one notch, -120, over cbTransport. Without the focus, the text must stay the same and the field must not take the focus. With the focus, the same notch must change the shown text. When the screen closes, the stored transport must then read "https". That checks both the wheel behaviour and that the new choice is saved.